When the disk is full at login, the login still goes through and the user is not remembered, which is right. The message the clerk sees, however, does not name the real cause. It seems to describe the failure as the system refusing the write, not as the disk having no space left, and the log line probably reads the same way. Clerks and support staff then look for a permissions problem that does not exist. A full disk should be named as "磁盘空间不足" in both the message and the log, together with the configuration file's path.

`WriteRefusalReason` turns a technical error into clerk-facing words. It scans a table of errno codes (ENOSPC, EDQUOT, EFBIG, EIO, ENOENT) and checks whether the technical text contains `std::strerror(code)`. A write that runs out of space does not carry the system's text, though. It has already been worded through `DiskFullText`. So the ENOSPC entry never matches, and the lookup probably falls through to a generic refusal wording such as "系统拒绝写入". That is the cause I want to remove.

I could add `DiskFullText`'s wording to the table or make the search looser. Instead I check first whether the technical string starts with `DiskFullText("")`, and if it does, I return "磁盘空间不足". A prefix match fits because `DiskFullText` produces a fixed lead-in followed by details. Checking before the strerror loop means an accidental substring match further along cannot win. The ENOSPC table entry stays in place for errors that still arrive in the system's words. I still need to confirm that every out-of-space path goes through `DiskFullText` and that its empty-argument form really is the common prefix.

The test sits next to the existing unwritable-configuration test and mirrors it, using a small real disk through `reliability::SmallDisk`. It skips when that disk cannot be set up, since not every machine can mount one. The disk is filled before the login so the write of the user's line has no room. The test pins several things. The dialog is still accepted. Exactly one message appears. That message contains "磁盘空间不足" and the config path, and it does not contain "系统拒绝写入". The log records "the user could not be remembered: 磁盘空间不足". Finally, `lastuser` stays empty. The disk is released before the assertions so that reading the config and the log does not itself fail.